Navigating an index file gets very slow once it holds many names. Every node visited means a separate read from the index file. Names added in sorted order turn the tree into a chain, so finding a name, stepping to the next or previous one, or going to the first or last costs time proportional to the number of records. Separately, two objects opened on the same index/data pair each read and write on their own. I want these operations to stay fast on large files, and I want every object on the same pair to see the same up-to-date contents. The on-disk format and results must not change.

Today `PFichier` owns two `FichierBrut` members, `index_` and `donnees_`. `LireNoeud` and `EcrireNoeud` turn each 47-byte node into one positioned read or write on `index_`. `LireEnteteBrute` reads the 8-byte header from `donnees_`, and `Lire` and `Modifier` go straight to `donnees_` at `noeud_.PosEnreg`. `EstOuvert` asks both files whether they are open. Nothing is cached and nothing is shared. A search walks the tree one disk read per level, and a second object on the same files has its own handles and its own idea of the state.

The slowness comes from the tree's shape, which I can't change without changing the file format. Sorted additions give a degenerate tree, so the walk is linear. Rebalancing would rewrite nodes and differ from what existing files and readers expect. So I'll keep the tree and its writes exactly as they are and put an in-memory layer in front of it. A new `EtatPaire` holds a mirror of the index file and an ordered view of the names. When the tree is sound, `Extremite`, `Suivant` and `Precedent` answer from that view in O(log N) and otherwise fall back to the node-by-node walk. I'm not giving each `PFichier` its own cache, because that would make the second problem worse. The state is shared through a registry keyed by the index file's device and inode, and it holds `weak_ptr`s, so the pair stays alive exactly as long as some object uses it. Opening the same files under another path also finds the same state.

In this file, `PFichier` keeps a `shared_ptr` called `etat_` instead of the two handles. `Ouvrir` refuses when `etat_` is already set, gets the state from `EtatPaire::Ouvrir`, and still closes and fails if `MajEntete('I')` fails. `Fermer` just resets the pointer, so other objects on the pair keep working. `LireEnteteBrute` returns zero counts and 0 bytes when not open. Otherwise it takes the header from the state, which still treats a header shorter than 8 bytes as an empty file. `EcrireEntete`, `Lire` and `Modifier` route through the state. The `LireMot`/`EcrireMot` helpers and the `NoeudIndex` serialisation leave this file, because the state needs them too. `NoeudIndex`, `AucunLien` and `TailleEntete` move into their own header, and `LotFichier` becomes a friend for batched writes.

The mirror has to stay honest. When the state reads the header, it compares the counts, the bytes read and the index file's current size with what it last saw. If anything differs, it reloads the mirror and marks the view for rebuilding, so writes from outside are picked up at the next header read. If a header write fails, the state forgets what it knows so the next read goes back to the file. An object standing on a node that another object has since deleted or moved won't match its entry in the view, so it takes the slow walk. So does a damaged tree.

`Modifier` now calls through `etat_` without checking it. I'd like to confirm that every caller only reaches it on an open file, as `EstOuvert` now reports. The edge cases I care about: a short record read still zero-fills the tail; a node pointing into the header is still refused; a second `Ouvrir` on an open object fails. I also need the state's destructor to flush pending batched writes.

Tests should cover these cases:
- Add thousands of names in sorted order, then check that first, last, search, and next/previous return exactly what the tree walk returns.
- Open two objects on one pair, write through one, and read the change through the other.
- Close one object while the other keeps working.
- Change the files behind an open object and check the change is picked up.
- Corrupt a link and check the result matches the walk.
- Use a data file shorter than the header and check it gives zero counts.